The runner decides whether a cached executable can be reused by comparing dates looked up by path, and then starts whatever is at that path. The file that was judged is therefore not necessarily the file that runs, and nothing checks that it is a regular file of ours which nobody else may write. The runner should run exactly the file it judged current, and refuse one that cannot be trusted. When a freshly built executable cannot be opened, the error should say why.

Right now set_executable_path builds "/tmp/zr-executable_" plus the script path with its slashes removed. In force mode it adds a dated, random suffix and sets ZR_Interpreter_ParamForce. executable_is_stale compares file_date(script, 2) with file_date(executable, 0), where a missing file counts as 0. Later the relay starts the program by path. Each of these steps looks the path up again. I want one open descriptor that does both jobs: it is fstat'ed for the date check, and it is the thing that gets executed.

So open_current_executable asks open_trusted_executable for an O_PATH, no-follow descriptor and the stat of that open file. It casts st_mtime to a signed 32-bit value because file_date returns signed 32-bit second counts, and a different width would skew the comparison. If the script is newer, it closes the descriptor and returns false. Otherwise it stores the descriptor in state.executable_fd. open_built_executable is used right after a build. When the file cannot be opened as trusted, an lstat tells apart "gone", for example removed by a failing packer, from "there but untrusted", so error_page can give the strerror detail in the first case. The path logic and force_mode move out of this file, and force_mode goes to the switches code next to the other mode helpers. Where the path is set now, and how force-mode files get cleaned up, still needs a look.

The relay has to start from the descriptor, and error_page needs an overload that takes a detail line. Tests should cover these cases: a script newer than the executable, equal times counting as current, a symlink or group-writable file being refused, and a built file that vanished producing the "cannot be started" message.